Checking what was actually written for 32- and 64-bit real output samples is slow. Each written sample is compared against its given value one at a time to count rounding, underflow, saturation and infinities, and to find the range of the data. This work should go faster, and the counts and extremes it reports must stay exactly the same.

Right now OutputWriter::NoteWrittenAs reads every packed sample in a scalar loop, byte-reversed when Swap is set. It calls CheckWritten against the given value and keeps a typed low/high over the samples that pass. Integers and reals share this loop. For reals I want a header-declared entry point that takes the given values, the written bytes, a single/swap choice and the PackCheck. It accumulates into check.changes and widens double low/high that start at +inf/-inf. An AVX2 path can then take fast steps where everything is finite and there is no missing marker, and fall back to the scalar rules for any step that holds something else. The integer path keeps its loop, but it also moves to counting in check.changes.

The caller detects "nothing seen" when low is not <= high. It then applies fileScale_ and fileZero_ to the doubles, and swapping a and b still handles a negative scale. The edge cases to watch are NaN, ±inf, ±DBL_MAX, denormal-ish inputs, the marker turned on or off, and tails that are not a multiple of the step. A test should build scaled samples across several scale/zero pairs in both widths and both byte orders, with the baseline forced and not forced. It should check that the counts and extremes match CheckWritten one by one.